Several modal dialogs (about box, password change, password entry, calibration, message box) repeat the same window flags, font, modal and object-name setup, and the same child-widget naming code. TCalib_in even builds its own copy of the font. The setup should live in one shared place so every dialog looks and behaves the same and future tweaks touch only one spot.

Today each dialog constructor except Tdlg_box's passes Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint by hand. It then calls setObjectName, setFont(program_font()) and setModal(true). TCalib_in differs: it builds a Liberation Sans 15-pixel QFont inline rather than calling program_font(). For child widgets, pass_chg has a local named<T> template, while the about box, pass_enter and the dlg_box helpers each do new plus setObjectName themselves. program_font() is declared in the dlg_box header, which is an odd home for a program-wide setting. I'll move this into a texts/window_setup header that provides a shared flag constant, an init function taking the dialog and its name, and a make_named template. The dlg_box header will include it so existing users still compile.

Tdlg_box keeps its own flags, CustomizeWindowHint without a close button, because that is deliberate. It can still use the shared init function. I also need to check whether any other callers of program_font() remain and still resolve. A test should pin each dialog's objectName, font family and pixel size, isModal, and window flags, especially for Calib_in, which now goes through the shared path.